When a saved state gives a parameter the value text "nan", restoring it sets that parameter to a float NaN. No range limit catches it, and it reaches the audio path. Such a value should read as 0, the way every other non-numeric text already does.

Right now setStateInformation turns the XML into a ValueTree, fills in missing children through restoredChildren.completeRestoredTree, and hands the tree to parameters.replaceState. The framework reads each child's "value" property as a float. Any non-numeric text comes out as 0. The literal "nan" is the exception: it parses to a real NaN, which gets past every normalisation and clamp and then feeds the processing. I want to fix this on the tree before replaceState sees it. Patching every place that reads parameters downstream would be much wider. So I walk the restored children, and where the value property casts to a NaN float and the child's "id" names a parameter that actually exists, I set the value to 0.0.

Children whose ids are unknown stay as they are, because the framework ignores them anyway. The cleanup runs before completeRestoredTree, so it only touches values that came from the blob. A test should load blobs with "nan" in a couple of spellings and check that the parameter comes back as exactly 0.